The picture store keeps a GPU texture alive for every picture from start-up to exit. Most of those textures are not on screen at a given moment, so memory use is higher than it needs to be. Pictures should stay decoded in memory from start-up so the win never waits on a file. Their textures should exist only while frames actually draw them.

Right now the text-layout header defines SurfaceDeleter and SurfacePtr for its own rendered lines. The picture store is about to need the same owning surface pointer, because it will keep each picture as a decoded SDL_Surface. It will make the texture from that surface on first request and free the texture once frames stop asking for it. Two copies of the same deleter in the platform namespace would clash. So I'm moving the deleter and alias into sdl_ptr.h beside TextureDeleter and TexturePtr, and having this header include that file instead. I'm not declaring it a second time.

The text code should keep compiling unchanged, since the name and namespace stay the same. I still need to check that every user of SurfacePtr reaches sdl_ptr.h, either directly or through this header. A test should pin down that the store frees a texture after a frame that does not request it, and that it can make that texture again from the kept surface.